The BrowseGameExecutable test expects the refused-file message to name "/SETUP.EXE" with a hard-coded forward slash. On Windows the path is built with the native separator, so the test fails there. It should pass wherever the suite builds, Windows included.

In RefusedFileAsksAgainThenTakesTheRealOne the second field of the single dialog message holds the refused file's path. Today it is compared against the literal "/SETUP.EXE". The handler probably joins the chosen folder and file name with the platform's separator, so on Windows it produces a backslash and the literal no longer matches. The fault is in the test's expectation, not in the handler's behaviour. I will build the expected string from platform::Separator() followed by "SETUP.EXE", and include platform/Platform.h for that. I won't hard-code both forms behind #ifdef. Asking the platform layer for its separator keeps the test in step with how paths are actually joined, and the Settings test is being fixed the same way.

I leave the StartPath check of "/old/JK.EXE" alone. That path is probably fed back from earlier input rather than rebuilt, though it is worth a quick look. The test should still pin the message title, the message count and the request count.